Whether a scan is running is currently read back from the Read Data button's caption, and the read/write mode from the tab index. The scan's state should belong to the scan itself, with the window only displaying it. Headless runs have no real window and shouldn't need to fake button captions or a tab index to work.

Today ScanControls carries the scan's state in its captions. The sequencer treats a scan as running exactly when ButtonCaption() reads "Stop". It also picks read or write from TabIndex(), where 0 means read. So HeadlessControls has to store buttonCaption_, selectCaption_ and tabIndex_ purely so the sequencer can read them back. Test doubles such as RigControls do the same. I'm moving running and mode into ScanState, and the sequencer will tell the window what to show through ShowScanState(running, mode) and ShowAllSelected(allSelected). I'm not keeping the getters with better names, because any getter keeps the window as the source of truth.

With that, HeadlessControls needs no storage for captions or a tab index. Both show calls become no-ops, and its SetTabIndex goes away. Callers that set the tab index on it probably need to pass the mode to Start instead, so I'll look through them. MainFormPorts will build its captions from running, mode and allSelected. Tests should check that Start and Stop drive ScanState.running, that mode comes from state_.mode and not from a tab, and that a second Start or Stop is ignored.